The reading code passes voices around as raw strings. The lower pitch for bracketed passages is made by gluing a " -p 30" option onto that string, and that suffix is defined separately in more than one source file. The speech state also uses bare integers: stopFlag is compared with 0, and markupMode is a single 0/1 value that means both "inside voice markup" and "inside an open bracket". This is fragile and hard to read. Voices and these states should be typed values, and reading aloud should behave exactly as it does today.

Today ReadingController's readMixedText, readPlainText and readLoop take a mutable std::u16string voice. speakLine, speakGloss and speakBracketed take a string_view, and the Speaker entry points speakText, speakMixed and sayFixed do the same. speakBracketed lowers the pitch by appending a local " -p 30" constant to the voice string. The speaker source keeps its own kLowerPitchMarker with the same text. So a voice is half a name and half a fragment of a command line, and the pitch rule lives in two places. markupMode is set to 1 by the "#MLTAP#" header and also by an opening bracket, and a closing bracket sets it back to 0. One flag therefore does two jobs.

I want a Voice type that owns the pitch change through a lowered() method, so both copies of the suffix constant can go. I also want markupMode to become a struct with voiceMarkup and bracketOpen fields, plus on() and clear(), and stopFlag to be compared against a named kGoOn. I keep clear() wherever 0 was assigned, including when a bracket closes, so behaviour stays the same even though that also clears voiceMarkup. That is what 0 did before, and changing it is not part of this work. The copy of the voice per mixed line stays: it is now a Voice copy rather than a string copy, because the voice must outlive the waits of that utterance.

All the header declarations have to follow: Voice& where the voice is changed in place, and const Voice& where it is only read. buildSpokenUtterance and the voice alias code probably need to accept Voice as well, and I still need to look at them. Tests should pin down that a bracketed passage is spoken with the same pitch option as before, and that an unclosed bracket leaves bracketOpen set across utterances. They should also check that the plain loop started at 0 clears markupMode, and that a stop still ends the loops.